Two test files each carry their own identical copy of the helper that checks, via /proc, whether a process is gone or only a zombie awaiting reaping. The duplication invites drift between the copies. The check should live in one shared place that both tests use.

Today each test file defines processGone(qint64 pid) inside its anonymous namespace. It opens /proc/<pid>/stat and returns true when the file can't be opened. It finds the last ')' so a command name containing parentheses doesn't confuse it. It also returns true when there is no ')' or no state character at close + 2, or when that state is 'Z'. Both copies are byte-for-byte the same, so a fix to one (for example the state parsing) could silently miss the other.

I'll move the function into the TestSupport namespace in a shared test-support header/source and pull it in with a using-declaration at file scope, before the anonymous namespace, so existing call sites stay unchanged. The body must move verbatim, including the zombie handling, since tests probably rely on a reaped-later child counting as gone. I still need to check that the shared file is included and linked into both test targets and that QFile is available there. The existing tests themselves exercise it, so a passing run of both suites should confirm behaviour is unchanged.